Two things are missing around programming speed. First, neither the window nor `select` on the command line tells you what program pulse the Program Speed slider actually gives the chosen chip. You only see the slider number. Both should show the same plain line, such as the 27C256's pulse at the default speed, and the 1 µs it drops to at speed 20. Second, simulated runs probably wait out pulses and write cycles in real time, which makes the CLI tests slow. We want a `--sim-no-wait` option that skips that waiting. It must be refused, with a clear reason, unless `--simulate` is given, because a real board's pulses have to last their full width.

The CLI tests in this file drive the simulated board through `runCli` and check exit statuses and output text. The commands that touch the chip (read, verify, blank, erase, program) get their timing from the simulated clock, and `--sim-loop-ns 1` sets how long one busy-wait iteration counts for. As I understand it, the simulated board still waits those delays out for real. That is faithful, but every read or program in a test then costs wall-clock time. The parser is gaining a `simNoWait` option that is off by default. The CLI tests need to use it wherever a simulated command does real work, and they need to check that it is refused where it makes no sense.

I am making it an explicit opt-in instead of implying it from `--simulate`. Without the option, a simulated run keeps its real pacing, which stays useful for watching the board behave. Tests opt in, and the other test helpers (the EEPROM fixture, the program fixture, the image rig) get the same flag in their command strings. The refusal is the key case. Without `--simulate` there is a real port, and cutting a pulse short there would mis-program a chip. So the bad-usage test runs `--sim-no-wait detect` and expects status 2 with the text "--sim-no-wait: needs --simulate" in the output. I attach the output to the failure message so a mismatch is readable.

The exit-status test is where the option's placement matters. I put `--sim-no-wait` before `--simulate` there, while the other tests put it after the socket spec. Between them they pin that the check doesn't depend on argument order. That test must keep its existing expectations for each case, including the `none` socket and the unknown `27C999` chip. The option must not turn "no board" or "bad input" into something else. The round-trip read and verify test and the summary-line test also get the flag. The summary test still reads the simulated seconds from the last line, so that figure must come from the simulated clock and not from time actually waited. I should check this holds once waiting is skipped. The untested-flash erase and program runs need the flag too, alongside `--allow-untested`.

The pulse line is the other half. `select` already prints the device name, its size and the slider setting. It should now also print the same line the window shows beside the slider in `lblProgramPulse`. For the 27C256 at the default that is "Pulse 101 µs", and at `--speed 20` it is "Pulse 1 µs". The test looks for the line with newlines on both sides, so it has to stand on a line of its own. It also confirms "Program Speed Slider set to: 20" so I know the speed option took effect.

One edge needs care. The unit tests for `programPulseLine` express the micro sign as the single byte `\xB5`. The CLI test expects the UTF-8 form `\u00b5`, and the window test uses `QString::fromUtf8`. The CLI output path therefore probably converts the line before printing, and I want to check where that conversion happens so the terminal doesn't get a stray Latin-1 byte.

The tests here should pin several things. The refusal text and status 2 without `--simulate`. Exit statuses unchanged with the option in either position. The read/verify round trip still byte-exact. And the pulse line printed correctly at both the default and the fastest speed.